Importing a large XMLTV guide uses only one Expat parser by default, so it leaves a free core idle. On a machine with a spare core, the import should be faster out of the box. The comment should give the honest trade-off for machines whose cores are all busy.

Today ReadLimits::parsers defaults to 1. That means one parser and no threads, even though the reader can cut a large guide into parts before a programme tag and hand each part to its own parser. The comment justifies the default with a measurement on a shared two-core machine under load. There, two parsers used more CPU time and were no faster. That case is real, but it is the unusual one. With a core free, splitting the work makes the import about a sixth faster on two cores. So I want the default to be 0, which already means one parser per hardware thread, capped at 4. That is better than hard-coding 2, because 0 adapts to the machine and still respects the cap. The value 1 stays available for anyone who wants the single-threaded path.

The comment must now state both sides: faster with a spare core, and some extra CPU for nothing when all cores are busy. It should still point to bench/guide/README.md, and that file probably needs its conclusion updated to match. The partBytes threshold of 512 KiB stays as it is. A test should check that a default ReadLimits has parsers equal to 0. It should also check that a guide parsed with the default yields the same programmes, in the same order, as one parsed with parsers set to 1. That includes a single-core machine and a guide smaller than one part.